Dialogs and export code reach into the main application class (Sketcher) just to read and remember the last-used directory, and they pull Prompter and WidgetUtil from dialog- and util-level locations. That ties low-level UI helpers to the app layer. Decouple them so these helpers no longer depend on the application.

Today CanvasImageExport::exportImage includes "app/Sketcher.h" only to call Sketcher::setLastUsedDirectory after a successful save, and it takes Prompter from "dialogs/Prompter.h". The same pattern runs through OnePageDungeonFrame, ExportMapFrame, ImportMapObjectFrame, the texture and map-item settings UIs and SquareMapPanel. Each of them reads or writes the remembered directory through the app class, so any dialog drags the whole application header in. I'm moving that state behind a small base-level AppServices with the same lastUsedDirectory and setLastUsedDirectory calls. I'm also moving Prompter and WidgetUtil into base, so every caller swaps its include and the qualifier.

Keeping the call signatures identical, including the optional return used with value_or(QString()), means behaviour shouldn't change. The Sketcher header still has to be checked for anything that now needs to forward to or initialise AppServices. SquareMapPanel's constructor parameter becomes ToolApplication*, so its header and callers need the same update. A test should confirm that a value set through AppServices comes back from lastUsedDirectory, and that it stays empty before any set.